The hazard calibration tests check agreement between the model and the energy rule in two separate places: a standalone test at 140 dB and a loop over 150 and 160 dB inside the monotonicity test. This splits one claim, that the model tracks the energy rule from the calibration point up to where the stapes hardens, across two tests. I want a single test that states and checks that claim across the whole range.

Right now At140dBTheModelAllowsWhatTheEnergyRuleAllows asserts that EnergyRuleRounds(140.0) exceeds 100 and that ModelRounds(140.0) lies within a factor of two of it. Separately, HazardGrowsWithLevelAndDepartsFromEnergyWhereTheStapesHardens walks levels from 130 to 170 dB checking that unwarned hazard rises and that warned hazard never exceeds it, and then repeats the same 0.5–2.0 ratio check for 150 and 160 dB. The 140 dB check is simply the first point of that same band, because 140 dB is where the scale is set. Keeping it in its own test hides that it belongs to the same claim.

I'll remove the standalone test and extend the ratio loop to cover 140, 150 and 160 dB. The sanity assertion that the energy rule allows more than 100 rounds at 140 dB (about 850 for this impulse) moves ahead of the loop as an ASSERT_GT, so a broken energy rule stops the test before the ratios are compared. I'll add a short comment saying that agreement holds from the calibration level up to 160 dB. The test name changes to HazardFollowsTheEnergyRuleUntilTheStapesHardens to match. The per-level messages stream the level, which still identifies the failing point. The earlier per-ratio output of model versus energy values goes away, which is an acceptable loss.